Chat notifications for a held effect today carry only a "Review" link to the console, so an approver has to leave the chat, open the console and decide there. We want held-effect messages in the chat to offer Approve and Reject buttons, so a person can decide straight from the message, with the platform's callback carried back to the console and the outcome reported in the chat. The buttons should appear only when the operator has set this up, and only on held events, never on other notifications. A message whose identifiers are too long to fit in a button should still go out, just without the decision buttons.

Right now chat_message builds a title, a section of fields, an optional detail section, and then, if console_link gives a non-empty link, a single actions block holding one "Review" button with a url. Nothing in the message can carry a decision back. Other kinds of event share this function, so whatever I add has to be gated on the event being held and on the operator having turned the feature on.

I'm adding a bool decide_buttons parameter, not reading a global. The notifier probably knows whether a chat signing secret was configured (the option reader now insists on a slack+https target and --console-url when one is given), so the caller can pass it in. Every caller of chat_message has to be updated, and I should check each one. The actions block now collects Review, Approve and Reject into one elements array. It is emitted only if that array is non-empty, so a message with no console link and no decide buttons still has no empty actions block.

The click has to say which effect it decides. I'm encoding run id and effect key as a JSON array of two strings in the button's value. That avoids inventing a separator that an id or key might itself contain, and the same helper, read_chat_button_value, can parse it back in the console's callback handler. The parse has to reject anything that isn't exactly a two-string array, including malformed JSON, and give nullopt for it, because the value comes back from outside. The platform caps a button value at kMaxButtonValue characters. I compare the serialized byte length against it: bytes are at least the character count, so passing the check means the value fits. If it is too long I drop only the Approve and Reject buttons and keep Review, so the message is still delivered.

Approve and Reject share the value and differ in action_id ("approve"/"reject") and style, so one small loop over tuples keeps them in step. That needs the tuple header. The effect key can be empty for run-level entries. The value still encodes it, and the console side has to decide what an empty key means.

Tests should cover several cases. A held event with decide_buttons produces three buttons in one actions block, with the right action_ids and the same value. A non-held event, or decide_buttons false, gives Review only. With no console link and buttons on, the block holds just Approve and Reject. An oversized run id drops the decide buttons but keeps Review. Round-tripping ids with quotes, commas and non-ASCII text through chat_button_value and read_chat_button_value returns them unchanged. Wrong shapes, such as a non-array, the wrong length or a non-string element, are refused.